The hostile-connection tests each carry their own wait-until-true loops: a fixed number of 10 ms sleeps, with counts that differ from place to place. That makes the actual timeout unclear and dependent on how slow each check is. Some waits are also short enough to risk flaking on a busy machine. The same kind of loop is copied across other server test files. I want one shared, clock-bounded way to wait for a condition, used throughout, so that the timeouts are plain to read and consistent.

Right now the fixture's `PendingSoon` loops up to 3000 times with 10 ms sleeps until `server->PendingHandshakes()` equals n. `LogSays` re-reads the call log up to 1000 times. Two tests wait on `server->Sessions()` for at most 200 rounds. The nominal limits are therefore about 30 s, 10 s and 2 s. Because they count iterations rather than elapsed time, any time spent in the check itself (re-reading the whole log file, for instance) stretches the real limit. Another test file already has a local `Soon` template with its own 500-round count, and the printing and holding tests repeat the same pattern again.

My plan is to move `Soon` into the shared server fixture header and make it deadline-based: it takes a `steady_clock` deadline, with seconds as a parameter defaulting to 10, and does a final `done()` check after the deadline passes. Each loop here then becomes a single call. `PendingSoon` passes 30 to keep its longer bound. `LogSays` keeps its nominal 10 s. The two session waits grow from 2 s to the 10 s default, which should make them less flaky without hiding a real failure. I chose the shared helper over a per-file one so every test file uses the same semantics. The local copy has to go, and the header needs `<chrono>` and `<thread>`. This file's own includes probably need a look afterwards.

Two edge cases need care. In the sixty-five-connections test the wait's result was previously ignored, and `ExpectServed` did the real checking. I keep it that way. In the silent-connections test, the loop followed by `EXPECT_EQ(server->Sessions(), 0)` becomes `EXPECT_TRUE` on `Soon`. That loses the printed count on failure, which is acceptable for simpler code.